When the launcher runs from its kept cache directory and the main library is damaged in a way the size check cannot detect, loading fails and the run exits with an error on every later start. It should remove the bad copy, unpack it again and retry once. Once the library is loaded, the application runs in the same process and must not be able to drop the launcher's hold on the directory by closing descriptors. A launcher that the application itself starts must also act as a parent of its own, not as this run's child.

Today `detect_instance_role` returns `child_instance` as soon as `started_by_named_parent()` says yes, before it even reads the other process's image path. In cache mode the launcher runs the application in its own process, so anything the application starts inherits this run's environment. That is probably where `started_by_named_parent` looks. A different program, or a fresh launcher started from inside the application, is then taken for a child. I am moving the named-parent check into the branch where `platform_process_image_path` returns 0. That case (an image others may only run, another PID namespace's /proc) is the one it was meant for. A readable image that differs from ours always means parent. `run_from_cache` also clears `parent_variable` before publishing the application variables, because that process never starts a child.

`start_main_dll` loads the library once and exits with code 2 on failure. A cached copy can pass the marker's size check and still fail to load. So I give it two optional callbacks. The first is a renew step, tried once when loading fails and followed by a single retry. The second is a hook run after a successful load. The cache path passes `renew_cache_directory` and `keep_cache_hold_apart`. The child path and the plain unpack path pass `nullptr` for both, so their behaviour stays as it is. Renewing has to happen before the hold is moved apart, because after that `renew_cache_directory` is no longer possible. That is why the load-then-notify order matters. The renew callback reports false when the copy is held by another run or cannot be unpacked, and in that case the original error path still applies.

Tests should pin several things. A corrupted main library of the same size is recovered on the next start. A launcher started from the application runs as a parent. The application still sees `QUARLO_ONEFILE_DIRECTORY` and `QUARLO_ORIGINAL_ARGV0`. Runs should be bounded by a deadline so that a hang fails the test instead of stalling the suite.